Short appointments in the day planner are hard to read. A block too short for a line of text gets a shrunken font, or no text at all below a few pixels, and stretching it can run into its neighbours. Two appointments that start in the same hour can't both be reached with the arrow keys, because the keys only pick one item per hour. An appointment in the day's last minute isn't shown. The selection frame can vanish on blocks filled close to the highlight colour. Every appointment should be readable and reachable from the keyboard, and the selection should always be visible.

Right now EnsurePlaced lays out blocks with a minimum of zero minutes. ExtendShortPlannerBlocks then stretches short blocks in pixels, down to one line height but never into a block below. That leaves blocks that still can't hold a line. PaintBlock covers for this by dropping to a smaller pixel font, down to kSmallestTextPixels, or by drawing nothing. DrawnBlockRect grows the selected block to fit its wrapped text, capped only by the content height, so it can cover the next appointment. The problem is really about spacing. One line at the current hour height can need more minutes than the appointment lasts, and a pixel patch after layout can't make room that isn't there.

So I want the layout to produce the hour height. LayoutPlannerDay gets the base hour height from the settings and the block line height. It returns the blocks together with the row height the day needs, so that every block is at least one line tall. The minute minimum goes through PlannerMinutesForHeight and LayoutPlannerBlocks. Where the day's start or end clips a block, that block reaches the other way instead, so it still keeps its length. ApplySettings has to remember m_baseHourHeight and mark the layout dirty, because new fonts or a new scale change what is needed. With that in place, PaintBlock can drop the small-font branch and always draw whole lines with the clamped margin.

Changing m_metrics.hourHeight behind the view would make the scroll position jump. A new SetHourHeight does nothing if the height is the same. Otherwise it works out which minute sits at the top, with a divisor of at least one, then resets the bar's range, its single step and its value so that minute stays at the top. The ruler also has to follow taller rows. Each minute mark goes at whichever is larger: one minute-line below the previous mark, or its proportional place in the hour. That way marks neither overlap nor drift away from their times. For the selected block's extra room, DrawnBlockRect should look up the planner's own block for the same item and day and ask GrowPlannerBlock. That judges the room among its neighbours rather than just against the content end.

The keyboard moves from hour-based selection to walking the items in start order. PlannerStepAfterKey takes the items, the date, the current selection and the key, and returns the new date and selection. That lets Down go through 9:00 and then 9:30 before moving to 10:00. SetDate and SelectItem keep sending the same notifications.

The scrolling part still returns early under kPlannerArrowsNeverScroll. After that, EnsurePlaced has to run first so that m_blocks and the hour height are current. The old hour-row nudge stays, but it no longer returns early. The selected block is then scrolled fully into view. The top edge wins if the block is taller than the view, because it is applied last. Blocks with empty rects are skipped.

Outside this file, the last instant of the day moves from about 23:58:34 to 23:59:59, so an item at 23:59 is laid out. The selection frame becomes 3 pixels wide. It uses ReadableColour against the block fill and falls back to black or white, drawn on half-pixel insets so the wide pen stays inside the block. Tests should pin down:
- the lane table for the last-minute item and whole-day items;
- the step-by-step arrow walk through the sample day, up and down, including empty hours;
- that the selected block is scrolled into view, checked through the vertical scroll bar.